When a search run opens its pages, a page that fails looks the same as one that loaded. A server error, a network error such as a refused connection, or a load the user stopped all leave the tab showing the normal "finished" state. Nothing says which engines failed or why. Also, when more engines are enabled than there are tabs, the extra ones are silently never opened. I want failed tabs visibly marked, with the reason in the tab's tooltip. A finished run should name its failed pages, and a run should say which pages it could not open.

Today RunAccounting knows two tab images, 0 for loading and 1 for finished. NavigateComplete takes only a slot. It returns early unless the slot is valid, within the expected count and still awaiting its page, and otherwise hands off to PageDownloaded. slotOpened takes only a slot, so the accounting never learns the tab's caption and has no names to report. In the test file the RecordingView counts memo clears but throws memo lines away, so no test can check what the status memo says.

The core decision is how a failure relates to completion. If a failed page did not count as finished, one dead engine would keep the gauge short and the run would never complete. So a failure counts like any finished page, but the tab gets a third image, 2, and the slot keeps the reason until a good page replaces it. The exception is a stopped page, which is marked but does not count as downloaded, so the run stays in progress until Stop All forces completion. At completion, if anything failed, one memo line reads "N of M pages failed:". It lists the failures in slot order, using the captions passed to slotOpened. A run with no failures adds nothing.

Several edge cases need care. A failure reported for a slot that is no longer awaiting, such as a link followed in an already finished tab, marks only that tab. It must not count or show the main window again. A later good page in that tab takes the mark off. startRun has to clear the failures, and the in-run flags I plan to add, so the previous run's marks do not carry over. A closed tab drops out of both the failures and the total: closing failed slot 1 of three leaves "1 of 2". beginSinglePage should treat its page as a run of its own. For pages beyond the 30 slots, I record their names. I also want a line in the form "X engines enabled; 30 opened; not opened: ...", which stays empty when nothing was left out.

The failure texts and the tooltip belong in a small helper so the browser widget and the accounting agree on wording. A network error name loses a "net::ERR_" or "ERR_" prefix and becomes lower-case words. Other engine text passes through unchanged. With only a code it reads "error -3", and with nothing at all "load failed". An HTTP status reads "HTTP 503". The tooltip is the caption, then the address, then "Failed: reason", each on its own line, and it skips any part that is empty.

This touches more than the accounting. The widget has to detect error statuses and network errors, report a stop that came before the page arrived, and expose the current failure. The callers probably need to pass captions into slotOpened, report pages that could not be opened, and set the tooltips. Those call sites still need a look. The status view interface stays as it is, and only the test double changes.

In the test file, RecordingView now keeps memo lines newest first and empties them on clear. The tests should pin down counting together with marking, the exact summary text and its order, and a clean slate on the next run. They should also cover an out-of-run failure and its recovery, a stopped page that is marked but not counted, a closed failed tab, and the not-opened line at 0, 30, 31 and 34 pages. Data-driven cases cover the failure texts and tooltips.